The POP3 session can be made to send a new command while the reply to the previous one is still arriving. A preview or deletion started too early takes the rest of the old reply as its own answer, and every later reply is then judged one step off. When a command cannot be sent because the connection is gone, nothing happens and the session waits for a reply that never comes. Such commands should be refused with a short notice, and a failed send should end the session with a message. The session should also stop driving the main window directly, so it can be tested without one.

Today `Session` holds a `SessionWindow&` and pushes state into it piece by piece: `setCaption`, `setButtonEnabled(0, …)` and `(1, …)`, `setStatusText`. `ReplyTimeout` and `StepMachine` also take the window. `Form1` reaches in through the mutable `Record()`, `Timeout()` and `Steps()`, and it owns the `MessageListSorter`. So the rules for when the user may act are spread over the window and the session. `RequestPreview` checks only `refuseWithoutConnection()`, and `DeleteMarked` checks only for marks and a connection. Neither asks whether a reply is still in flight or whether the list is still loading.

The off-by-one comes from that missing check. `SendCommand` calls `steps_.ForgetPartialLine()` and sends, but if `ReplyAwaited()` is still true, the tail of the earlier reply arrives after the new step has been set and is parsed as the new answer. The fix is a single gate for every user-started command. It refuses when `ListStillLoading(pop_.ListComplete, prompts_)` says so, and it refuses with a "please wait" notice when `ReplyAwaited()` is true. `RequestDeletion`, `DeleteMarked` and `RequestPreview` all go through this gate. I also route sorting through the session so the still-loading rule sits in one place, and the sorter moves from `Form1` into `Session`.

The send result is now checked. If `socket_.send` fails, I call `AbortSession` with a message saying the command could not be sent because the connection no longer exists. That path already closes the socket, resets the buttons and marks the list complete, which avoids a wait that can only end in a time-out.

Clearing state moves into one place. `RequestPreview` used to clear `pop_.ReplyBuffer` by hand while `SendCommand` only forgot the partial line. A new `StepMachine::BeginCommand` does both, and `ConnectSession` and `SendCommand` call it. Every command then starts with an empty buffer, not only previews.

To drop the window dependency, I could have narrowed the `SessionWindow` interface. I chose to have the session own a display snapshot and publish it whole instead. The snapshot holds the caption, status text, both button flags, the list frame caption, and the timer and time-out list fields taken from `ReplyTimeout`. `Form1` renders it when notified, and a test can read it directly. `ReplyTimeout` gets a publish callback in place of the window. `StepMachine` talks to a narrow host interface that `Session` privately implements. `setButtons` keeps the other flag where only one changes: `ConnectSession` disables login and keeps the delete state, and `ListEnded` enables delete and keeps the login state. `AbortSession` and connection loss set login on and delete off, as before. The caption starts as `ProgramName()` in the constructor, so `Form1::Load` no longer sets it, and the preview title is built from the stored caption. `Form1` needs new wiring for the tick, column clicks and the time-out combo box, and it uses `SetAccount` and the command-line helpers instead of writing the record. Other callers of the old `Record()` probably need a look too.

Tests should pin down the following. A preview or deletion requested while `ReplyAwaited()` is true shows the notice and sends nothing. Both are refused while the list is incomplete. A failed send aborts the session with the flags set to login enabled and delete disabled. Each state change publishes the snapshot. Connecting preserves the delete flag and `ListEnded` preserves the login flag. `ReplyBuffer` is empty after any command, not only after a preview.